The relay now accepts route server texts with an smtps:// or starttls:// scheme. Nothing checks that the route controller passes such a text on unchanged. If the controller normalised, split or rewrote it, an encrypted route could quietly turn into a plain one, or the log could show a server other than the one the user entered. Routes with a scheme should reach the relay exactly as written, in any letter case. Switching between the default route and an entry route should keep working. The log line should name the route as the user wrote it.

The relay's HandleConnect now reads MappedHost itself through ParseServerText. It connects to the parsed host and runs the TLS start before any client byte goes upstream. The parsing belongs in the relay, not the route controller: there is one parser, and the 421 replies already use the parsed host. The controller's only job is to hand the settings text to relay->MappedHost verbatim. The existing RouteController tests cover plain hosts only. A controller that lowercased the text, trimmed it, or checked it as a bare host name would break scheme routes without any test noticing. I want a test that fixes the pass-through.

The test sets the default route to "STARTTLS://127.0.0.1" on listener a, in upper case, so any case folding shows up. It writes an entry "Home" with "smtps://localhost" on listener b through writesmtp, adds a matching network profile, and ticks. Then it activates the profile and ticks again. After each tick it checks MappedHost against the exact text, and Served() should report 'A' and then 'B'. I take the captured log lines and look them up with std::find, since other lines may appear around them; that needs <algorithm>. Each expected line is "vantelo.route: mail now goes to " followed by the text as written, a colon, the port, and "(default route)" or "(entry \"Home\")". The port has to come from each listener, because the listeners pick their ports at run time.